The source is laid out inconsistently. Some files put several statements on one line, for example an if-block with an assignment and a continue all inside braces on a single line. Other files break long conditions at a narrower width than the rest of the code uses. Short functions are collapsed in some files and expanded in others. Long calls wrap in different ways from file to file.

I want the whole tree reformatted to one consistent style, with no change in behaviour. This matters because mixed layout makes reviews noisy, and every later edit risks reformatting unrelated lines.

This file is a command-line tool with small parsers such as ParseDate and a main that walks argv. Its layout is uneven. The option loop in main handles the flag options --descending, --uncalibrated, --ascending, --atmosphere, --cloud and --land. Each one is a brace-wrapped block squeezed onto one line that sets a flag and continues. The --projection branch is a chain of single-line if/else if/else statements. It maps "mercator" to 1, "equidistant" or "latlon" to 2, a number from 0 to 65535 to itself, and otherwise returns Fail with "unknown projection: ". The long condition in ParseDate breaks after the year's ParseInt, which is earlier than the line width the rest of the project seems to allow.

There is no functional defect here. The problem is that the files were formatted by hand, or with differing settings. The other files in the tree show the same drift. Some wrap at a narrower width than others. Some put an opening function brace on the same line and others on the next. Some one-line short functions and some don't.

I'd rather run one formatter configuration over everything than touch up this file alone. Hand-fixing would drift again. A single configuration gives future edits a fixed target.

The target style follows from what is most common already:
- a wider column limit, so ParseDate's condition now breaks before the day's ParseInt;
- function bodies opening on their own line;
- compound statements never collapsed onto one line, so each flag block spreads over several lines with its assignment and continue;
- if/else chains with the controlled statement on the next line, as in the projection branch.

Short functions are the one place it can look contradictory. In one file a tiny PixelIndex body is joined onto a single line, while CountOf and At elsewhere are expanded. That is the formatter deciding by fit and context, so I'll accept its output rather than fight it per file.

The main risk is a semantic change hiding in whitespace. I need to confirm that tokens are identical before and after. That covers every comparison, the 65535 bound, each message string such as "bad time (HH:MM:SS[.mmm]): ", and the order of the option checks. The order matters because --descending sets a local variable before the --help check, while the spec flags are checked after it. Reformatting keeps that order, so behaviour is the same.

Nothing else needs editing by hand. Build files may need a look if a format-check step should run, but I'd treat that as optional.

For verification, the existing tests and benchmarks should pass unchanged. A cheap check is that a token-level comparison, or the object code, matches before and after. Running the formatter a second time should produce no changes, which shows the configuration is stable.